The command-line tool's row writer is a large class buried inside the main command file. It cannot be reused or tested alone, and it writes the plain log line by hand. The same tab-and-quote frame around a row's six cells is also hand-written for cell texts, for a run's bytes and for a long run read in pieces. If one copy changes, the others can silently drift from the log format. The program's output must stay byte-for-byte the same. The writer should become its own testable unit, and the log line's framing should live in one place.

Today the command file holds `RowPrinter`, a `DiffSink` that turns each run into a log line, a JSON object or a listing. It takes the whole parsed `Options`, so it reads `json`, `quiet`, `context`, `listing` and `extensions`. It also needs `Cp936Decoder`, `JsonLineWriter`, the formatting helpers and the row text helpers, which is why the file includes `<charconv>`, `<cstring>`, `<array>`, `json_writer.h`, `formatting.h` and `row_texts.h`. Its `WriteLogLine` builds the line directly. It writes the padded position and a tab, the address, then `\t"`, the hex of each side and the character text of each side separated by `"\t"`, and ends with `"\t""\r\n`. That is the fourth hand-written copy of the frame. The log code has one in `WriteLogLineOf`, one in `WriteRunLogLine`, and `WriteLongLogLine` has its own.

The real need is one definition of that frame. I am putting it in the row texts header as `kLogLineBeforeCell` (nothing, tab, tab-quote, then quote-tab-quote three times), `kLogLineEnd` (quote, tab, two quotes, CR LF) and `WriteLogLineFrame`. That last one takes a `put` for frame text and a `putCell(column)` that may write a cell in any number of pieces, and it stops with false when a cell fails. That fits all three forms. Cell texts copy a view. Run bytes go straight through `WriteHexText` and `WriteCharText`. Long runs stream through `ForEachPiece`, and a failed read ends the line early, as before. `LogLineFrameSize()` replaces the old arithmetic. Both give 18 bytes, so buffers are sized the same.

I could keep the printer in the command file and only swap its hand-written line for the shared writer. But that leaves the printer untestable without the whole command, and the command file keeps a pile of JSON and formatting includes it doesn't otherwise use. Instead I move `RowPrinter` into its own `row_printer` unit. The options it reads go into a `RowOptions` base, and `Options` derives from it, keeping only `help`, `version`, `noColor` and `paths`. The field names stay the same, so `ParseOptions` should keep filling them unchanged. I still need to confirm that every use compiles against the inherited members. In the new unit, the fast plain path should write through the shared frame, probably via `WriteRunLogLine` and `RunLogLineMostSize`. It must keep flushing once the gathered lines pass `StagedOutput::kHandBytes`.

Several behaviours must come across exactly. `quiet` makes `OnRun` and `OnRunPiece` return false after the first difference. Runs longer than `longRunBytes` go through the collector and temporary files, and `Failed()` reports a spill or read-back error. A listing of a long run reads only up to `kMaxContextRowBytes + 1` bytes. An extension without `appendLongRunFields` forces the whole run to be read. JSON for a pair without addresses reuses the cached `noAddress_` text and writes empty section, field and symbol. `WriteMeaning` relies on `hints_` because rows arrive in increasing order.

Once the printer moves, the command file drops its now-unused includes and includes `cli/row_printer.h`. The log texts file loses its local `kLogCells`, `kFirstQuotedCell` and `kLineEnd`. The long-run file needs `log/row_texts.h` for the frame. The JSON fast paths stay as they are, since they have their own key layout.

Tests should pin plain output byte for byte against known lines in four cases: a short run, a run collected from pieces that stayed in memory, a spilled long run, and a line built from cell texts. All four must share the same frame and end in CR LF. `LogLineSize` must equal the written length. A long-run read failure must leave the line unfinished and report failure. Quiet mode must stop after one run. The printer should also be constructible and testable from a bare `RowOptions`.